The unbound grid can't colour a cell's text. The new send-box window must show jobs with failed addresses in red. Each cell needs its own text colour that displays in the view and stays with the cell when rows are removed or columns are reordered.

Today a cell in the unbound kind of grid holds text plus checkable and checked flags. CellModel::data answers Qt::DisplayRole, EditRole and CheckStateRole, so the view always draws the default text colour. The send-box dialog is meant to mark failed jobs in red, so I need a per-cell colour. I'll store it as a QColor field in the cell struct, which is simpler than a separate colour map keyed by position. Because the colour lives in the row data, it travels with the row when one is removed. The FlexGrid wrapper translates the column through d->logical, the same way setCellCheckable does, so the colour belongs to the cell and not to the visual position. An invalid QColor means "default", and data returns an empty QVariant for it so the view's palette applies. The setter ignores out-of-range cells and emits dataChanged with ForegroundRole.

The test should pin down several things. ForegroundRole must reach the model, and uncoloured cells must report an invalid value. An out-of-range row must do nothing. After removing an earlier row, the colour must shift with its row. Calling setColPosition must not move the colour to another cell. Setting an invalid colour must clear it. Bound grids simply report no colour, which is probably fine for now.